The loop in `NormaliseObjectText` that turns raw object text into a single line is hard to read. It is one long if/else chain. That chain tracks whether we are in syntax, a literal string, a hex string or a comment. It decides what each byte stands for and also writes the output, all in the same place. That makes it risky to touch, and it is difficult to check that the string and comment rules are right. I want it restructured so the state tracking is separate and easy to follow. Its output must stay exactly the same for every input.

Today the loop reads each byte and branches on the current state. In a comment, every byte is skipped until a line end, and the line end returns us to syntax. In a literal string, `LiteralStringCloser::Closes` decides when the string ends. In a hex string, a `>` ends it. In syntax, `(` opens a literal and resets the closer, `<` opens a hex string, `%` opens a comment and stands for a space, and NUL stands for a space. The two-byte `<<` is the exception: it has to be seen before a single `<` is taken as a hex opener, so the loop appends "<<" directly, skips the next byte and continues. After the chain comes the shared tail. On a line end it drops a trailing space. It drops a NUL, which can only still be a NUL inside a string. Otherwise it appends the byte, or a space for a line end.

I plan to move the state logic into two small helpers in an anonymous namespace, next to a named enum for the text part that replaces the local `In` enum. One helper handles a byte in syntax: it sets the new part and returns the byte that byte stands for. The other dispatches on the current part. The loop keeps only what depends on lookahead or on the output. That means the `<<` check, which needs `raw[i + 1]` and advances `i`, and the early skip of comment bytes that are not line ends. I keep those two in the loop rather than in a helper, because a helper that only sees one byte cannot look ahead or skip. Pushing them inside would mean passing the index and the buffer around, which defeats the point.

The ordering is the subtle part. The `<<` test must apply only in syntax, and it must run before the state step. Otherwise `<` would switch the state to hex. The comment skip must run before the state step too, so that only a line end reaches the comment case, which then returns to syntax. `line_end` is computed from the raw byte. That matters because the tail still treats a `\n` or `\r` as a line end even when it ends a comment. A NUL inside a literal or hex string must come back unchanged as 0 so the tail drops it, while a NUL in syntax becomes a space.

Because this is meant to change no output, the tests should pin the current behaviour. They should check that a comment is replaced by a single space and ends at its line end. They should check that `<<` and `>>` pass through without entering a hex string, and that a hex string closes at `>`. They should cover a literal with nested or escaped parentheses, a NUL both inside strings and outside them, and trailing spaces before a line end being collapsed. The signature stays the same, so callers probably need nothing. The container-scanning code is being tidied the same way at the same time.